Keyboard use of the app is weak in two ways. First, menu items built from user-given names mangle any name that contains an ampersand: the "&" disappears and the next letter turns into an accelerator, so "Black & White" does not show as written. Second, the custom-painted controls (the rounded colour buttons and the toggle switches) give no sign when they hold the keyboard focus, so tabbing through a panel leaves the user guessing where they are. Names should show exactly as typed, and focused custom controls should show a visible ring.

Right now addItemWithTitle passes the title straight to addAction, and insertItemWithTitle passes it straight to a new QAction. QMenu reads a single "&" as an accelerator marker, so a name such as "A & B" loses its ampersand and underlines a letter. The fix is to double every "&" before the text reaches Qt. I put this in one static helper, menuText, that takes the QString by value and replaces in place, and I call it from both paths. The "---" separator check still runs on the raw title, so a name that is exactly "---" still becomes a separator. I keep the helper public so other code that builds menu text from names can use it too.

RoundedColorButton::paintEvent and ToggleSwitch::paintEvent paint everything themselves and never draw focus. QStyle's focus frame does not fit these rounded shapes, so I write a free function, paintFocusRing. It saves the painter, turns on antialiasing, draws a 2-pixel light-blue rounded rect inset by one pixel with no brush, then restores the painter, so the caller's pen and brush are left alone. The button passes its cornerRadius. The switch passes radius + 1 because its ring goes around the whole widget rect. The function has to be declared in the header, with a forward-declared QPainter, because the parameter editors' colour swatch and the workflow rows will draw the same ring.

For tests: a menu made from a name with "&" should have a menu text with the ampersand doubled, and insertion at an out-of-range index should still append. A focused button or switch should draw the ring, and an unfocused one should not.